The ProgressWindow class lets callers throw away results that tell them something important. FindPicture, Create, Exists and CaptureClient all report success, failure or absence through their return value. A caller that drops it silently ignores a window that was never made or a picture that was not found. The compiler should warn whenever one of these results is discarded, matching what the rest of the platform layer is now doing.

Today FindPicture returns an optional span that is empty when the module has no such resource. Create returns false when the window already exists or cannot be made. Exists reports whether there is a window, and CaptureClient returns none when there is none. Nothing stops code from calling Create and carrying on as if the window were up, and a bare call to Exists, FindPicture or CaptureClient does nothing useful at all. Across the platform layer the same pattern is being tightened: FindRawResource, TSignal::Wait, the File methods and the system queries are getting [[nodiscard]]. I am doing the same here. Changing the return types to something like the Result that File::Open now uses would be heavier than this needs.

I leave BackgroundColour, BarColour and Handle alone for now, along with the setters that return void. With the attribute in place, any existing call site that ignores Create's result will start to warn, or fail under -Werror. That most likely includes tests that call Create before checking Exists. I still need to find those sites and make them check or assert the value. A test should pin down that a second Create returns false while the first window still exists.